The settings file can name an environment variable that holds the network password (password-env) instead of carrying the password itself. Nothing checks that a password given this way stays out of what the server leaves behind. After a run it must not appear in any file under the data folder, including hidden files and libpurple's own files, or in the server's log. libpurple's folder and the files in it must not be readable by group or others. Operators choose password-env so the password never reaches disk, so this needs a test that fails if it does.

The headless tests start the server through startServer. It copies the test's own environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and hands the result to the QProcess. A test has no way to give one server a variable of its own. The refused sign-on test already checks that neither password shows up in the log. But that password comes from the settings file, and nothing covers password-env or what libpurple writes into the data folder while it runs.

I need to pass VALDRIN_SECRET to one server process and to nothing else. Setting it with qputenv in the test process would reach every later server and stay set for the rest of the run. Adding a parameter to startServer would touch every caller for one case. Instead I add a QProcessEnvironment member, m_extraEnvironment, and merge it into the environment last, after the removals, so its entries win. The test fills it just before startServer and clears it right after, so the next test starts clean.

The scenario uses a password-protected IrcServer and a member, ann, who signs on with that password and joins #links. The settings file names VALDRIN_SECRET through password-env, and the data folder gets a three-item sample catalogue. The server signing on and posting proves the password was read and used. I wait until ann has seen at least four channel messages before sending SIGTERM. Then I require a clean exit with code 0, so anything the server writes while shutting down is on disk before I look.

The check walks the data folder with QDirIterator, covering files, hidden files and subdirectories. Every file's bytes must not contain the password. Any file whose path contains "/purple/" must have neither group nor other read permission. The purple folder itself must have no group or other read or execute bits. The log must not contain the password either. To keep the walk from passing on an empty folder, I require more than three files checked. The catalogue alone probably accounts for some, so this threshold may need tuning once I see what is actually there.

Some edge cases need care. libpurple probably keeps account state such as accounts.xml in its folder, and if the password is handed to it as remembered, it would end up there. Whether the messenger avoids that, and whether the purple folder is created with private permissions, still needs a look in the code that sets up libpurple. If either fails, this test is what shows it. The log check covers qDebug-style output, including the new question logging, which quotes libpurple's titles and texts.

I add the QDirIterator include and register the new slot beside the refused sign-on test. I keep the test narrow: the password from the environment is not found in any file or in the log, and libpurple's folder is private. The fact that sign-on succeeded is established only indirectly, through the room messages.